Opening a raw image whose path is a FIFO, a socket or a character device can hang for ever, because the open itself may block. Such paths should be refused with a clear error before they are opened. Regular files and block devices must keep working as they do now.

Today OpenRawImage calls open with only O_RDONLY and O_CLOEXEC, then stats the descriptor. For a FIFO with no writer, that open blocks indefinitely, and some character devices can do the same. The fstat comes too late to help, because it needs a descriptor we never get. So the type has to be judged from the path before opening. The shared CheckRegularFile in ImageSniffer.h probably does this, since the format code now goes through it too. I'll call it with the description "an image" and the flag that allows block devices, and return its error unchanged.

A path check alone leaves a gap: the name could be swapped for a FIFO between the check and the open. Adding O_NONBLOCK closes that gap. ReadBoundedFile already uses it for the same reason, and it changes nothing for regular files or block devices. A test should show that a FIFO path fails quickly with an error rather than hanging, and that a regular file still opens.